Two surface and tyre rules disagree with the rest of the stress routines. The major principal stress reads 0 directly under the tyre for depths from about half a millimetre up to 1 mm, though the vertical stress treats that whole millimetre as the surface. A negative tyre centre distance is counted as two tyres. Both give wrong stresses and should follow the one-millimetre rules.

`MajorPrincipalStress` returns q only when `base::RoundHalfEven(z)` is 0 and the point is under the tyre. After that, any `Below1(z)` depth returns 0.0. So a depth like 0.6, which rounds to 1 but is still below 1, falls into the zero branch even at r ≤ a. `VerticalStress` already returns q for the first millimetre under the tyre. I'll let `Below1(z)` carry the surface case and return q when r ≤ a, else 0. That drops the rounding rule and matches the vertical stress. Anything built on it, probably `BulkStress`, inherits the fix. Just past the first millimetre, at z = 1.0 and r = 0, the axis formula should sit close to q, so the value doesn't jump.

In `EquivalentThicknessStresses`, dual is decided by `base::Int(s) != 0.0`. A negative distance like -3 has a nonzero integer part and counts as two tyres, and depending on how `Int` rounds, -0.5 may too. Comparing s >= 1.0 makes everything below 1 mm, negatives included, one tyre for both the contact radius and the sums. The header comment needs the same wording. Tests should loop depths 0 to 0.99 inside and outside the radius, and distances 0.5, 0.99, -0.5, -3.0 against the single-tyre result.